The quarl_config show and check commands read the system file and HOME straight from the running process. That means they can only inspect the live machine. When they are pointed at another node's tree (for example a mounted image or a test root), they still take the system path, the config base dir and HOME from the host. They should instead report on the node they are aimed at, and resolve its files the same way the programs themselves would there.

Right now sourceFlags::Sources() begins from a default-constructed quarl::ConfigSources. That gives it the fixed kSystemConfigPath and no HOME. When --home is not given, it fills Home from std::getenv("HOME"). BuildConfig then stats and reads files directly, so nothing can re-root those lookups. The library is taking an environment parameter: BuildConfig and ApplyTomlConfig now receive a platform::Env&, and NodeConfigSources(env) derives the system path and ConfigBaseDir under env's root, with HOME taken from env.Getenv. The command should build on that and not rebuild the sources by hand. Doing it by hand would duplicate the root-joining logic, and it could drift from NewConfig, which the header promises produces exactly the record BuildConfig does from the same sources.

So Sources() starts from quarl::NodeConfigSources(platform::DefaultEnv()). It lets --config-dir replace SystemPath and --home replace Home. Both show and check pass platform::DefaultEnv() into BuildConfig, and the getenv fallback and <cstdlib> go away. One edge case: --config-dir only moves the system file. ConfigBaseDir still comes from the env, and I should check whether that is the intended result. Also, HOME being unset now depends on what Env::Getenv returns, which is probably an empty optional; BuildConfig already skips an empty or missing Home either way. A test with a FakeEnv rooted in a temp dir should pin down that the system file is read under that root and that an explicit --home still overrides the env's HOME.